Carving deleted records misreads tables whose rowid is stored in column 1 (an INTEGER PRIMARY KEY in the second position, as in WeChat's message tables). When a freed short cell loses column 0's serial type to the freeblock header, the surviving serial types start with the rowid's NULL. The carver takes that NULL to mean the header survived intact, so it counts the wrong number of serial types and gets the wrong record length. Such records should be carved in freeblocks and in the gap just as they are for tables whose rowid is column 0.

Right now RecordSpan and BodyBeginsNonZero treat the first column as lost when the header is not known intact and the first byte is non-zero. They then read columnCount - 1 serial types. That rule assumes the rowid is column 0, stored as NULL (serial type 0). If a record's bytes still start with 0, that 0 is taken as the rowid's own serial type, so the first column is taken as present. When the rowid sits in column 1, the logic flips. Column 0 is an ordinary value whose serial type is lost in a short cell, so the leftover bytes begin with column 1's NULL, that is with a 0. I have to parametrise this by which column holds the rowid. The choice belongs in the table profile as rowidColumn, passed through CarvingContext. I will put the check in one helper, FirstColumnLost, so RecordSpan, BodyBeginsNonZero and the freeblock code all make the same decision. The new rowidColumn parameter defaults to 0, so existing callers keep today's behaviour. An intact header never counts as a lost column.

RecordInFreeblock probably needs the same awareness, so it can try the short-cell reading for these tables. The test should build a five-column record with column 1 as NULL. It should keep only the bytes past the first serial type and place them both in a freeblock and in the gap. Both column-0 shapes need covering: the value 1 with no body, and the value 3 with a one-byte body. It should assert that exactly one candidate is found, at F + 4, not intact. It should also assert that RecordSpan with rowidColumn 1 gives the kept length minus column 0's body, and that with rowidColumn 0 it gives a different result.